Each file row keeps its apply problem as ready-made text in the program's language, so code that checks for a problem has to look at strings. Rows should instead hold which problem it is, or nothing, with the text made only when it is shown.

FileRow::applyProblem becomes std::optional<ApplyProblem>, and the model's tooltip builds its text with applyProblemText when asked. This test fills every row with its own cell texts, check mark, item value and apply problem, then checks that reordering carries each field along with its row and with the persistent indexes. It writes a text made from the row's first cell plus "-problem", which no longer compiles against the optional enum. I still want a value that differs per row, so that a mix-up shows. So I use ApplyProblem(r), cast from the row index, and compare against std::optional(ApplyProblem(was)).

The cast gives each row its own value only while the row count stays small. Values past the named problems are probably still valid if ApplyProblem is a scoped enum, but I should confirm that before relying on it. The test must still pin down that the problem, like every other field, follows its row when the rows are reordered. The other test files that read applyProblem as text move to has_value() or the optional enum in the same way.